The editor forgets its own preferences between runs. Its look and its zoom go back to the defaults every time it starts, even though the core already keeps a settings file for the controller maps. The editor should be able to store a few of its own named preferences in that same file, each as a plain text value, and read them back on the next launch, falling back to a default when none was saved. A core that keeps no settings, such as one used by a test or a script, should still remember preferences for the current run but write nothing to disk.

Today the core's settings file holds a single entry. `saveSettings` builds a `StringPairArray` with one key, "modes", holding the maps as single-line XML, and writes it. `restoreSettings` reads the contents back, sets the file aside if it has a problem, and then looks for "modes" and nothing else. Writes are debounced in `Impl::changed`: after reconciling the current map with the modes tree, it starts the timer for `settingsDelayMs` when `savesSettings` is set and no timer is already running. Nothing in the core stores anything outside the maps, so the editor has nowhere to keep its look or zoom.

The file is already a flat key/value store, so preferences can live beside "modes" without a second file. I'll hold them in a `juce::NamedValueSet` on the Impl and namespace their keys with an "editor." prefix so they can never collide with "modes" or any later core key. On restore I take every key that starts with the prefix and is longer than it, so a bare "editor." is ignored. On save I write the set out after "modes". I keep the full prefixed name as the Identifier both in memory and on disk, so the public `getPreference` and `setPreference` only add the prefix to the caller's key.

For saving I'll split the timer logic out of `changed` into `saveSoon`. That way `setPreference` uses the same 300 ms debounce without running the map reconciliation that `changed` does first. Routing preferences through `changed` would have tied them to the map state for no reason. Because `saveSoon` still checks `savesSettings`, a core that keeps no settings keeps its preferences in memory and never writes them. That is the wanted behaviour for tests and scripts. The header needs the two public methods, and the Impl needs `saveSoon` and the preferences member.

Edge cases. A set-aside or unreadable file returns before the preferences are read, so the editor gets its fallbacks, which seems right. An empty "modes" entry still comes after the preferences are read, so they survive it. A test should pin down four things: a preference set, saved and restored in a new core comes back; an unknown key returns the fallback; a core with saving off never writes; and "modes" round-trips unchanged next to the preferences.